When a user double-clicks a row in the events grid, the desk should bring up that subscriber. Today the events dialog finds the desk's search box and subscriber grid by object name in every top-level window and edits them directly. That breaks whenever the desk's widgets are renamed or restructured. Jumping to a subscriber should go through the desk's own behaviour.

Right now ONDBLCLICK_GRID_EVENTS reads the trimmed subscriber id from the clicked row and returns if it is empty. Otherwise it walks QApplication::topLevelWidgets(). In each one it looks for a QLineEdit named "sId" and sets its text, then looks for a QTableWidget named "GridPart" and, if that grid has rows, selects cell 0,0 and gives it focus. Only after that does it accept the dialog. So the events code depends on the desk's internal object names and layout. It also runs on every top-level window, not just the desk, and it doesn't wait for any search to finish before picking the first row.

I'll move that knowledge into the desk module. It will expose a PULTGOTOSUB(subId) entry point in desk/pult.h, and this file will call it. The QApplication and QLineEdit includes then go away. I keep the empty-id guard and win.accept(). A test should check that double-clicking a row with an id brings that subscriber up on the desk and closes the dialog, and that a blank id does nothing.